The translation fit check walks every window in every language and flags labels, buttons, combo boxes and lists whose text gets cut off. It ignores the grey hint text shown in empty entry fields. A translated placeholder that runs past the field's width is silently truncated with "…", and nobody notices until a user sees it. The check should catch these as well, as it already does for the other controls.

Today checkWindow collects faults from combo boxes and list widgets (plus the other widget types handled higher up), and each checker reports through misfit with the text, the width it needs and the width it has. Line edits are never visited, so an overlong placeholderText is never measured. Such text is truncated, not wrapped. Its usable width is therefore narrower than the widget's rect, and comparing against e->width() would let borderline cases slip through.

I'll add a per-QLineEdit checker and loop over findChildren<QLineEdit*>() in checkWindow. To get the real room, I'll build a QStyleOptionFrame the way QLineEdit does: initFrom, the widget rect, and a lineWidth from PM_DefaultFrameWidth only when hasFrame() is true. I'll ask the style for SE_LineEditContents, strip textMargins(), and take off QLineEdit's own horizontal margin of 2 on each side. The needed width is horizontalAdvance of the placeholder in the widget's font, and anything wider than the room is a fault. Empty placeholders are skipped, which most fields have. Frameless edits get zero line width. Combo boxes own an internal QLineEdit when editable, so findChildren may reach those too; that seems fine, since their placeholders would be cut the same way. A test should put a deliberately long placeholder in a narrow field and expect a fault naming that language and text, and should expect no fault for a short one.